A failed log write today can leave a half line in the file, and nobody learns that the write failed. The file layer should report the failure, leave the file with only whole lines, and try again on the next write. Opening the log on POSIX must also not follow a symbolic link that another user could plant.

Today the log_sink interface has a void write that takes bytes and a separate flush that hands buffered bytes on. log_file keeps its own buffer and a good_ flag. When a write fails part way, the caller gets no signal, and the file may end mid-line. I'm changing write to return bool and documenting that it writes whole lines. On failure none of those lines stays in the file, and the next write tries again. Because the logger already hands over pieces of about 64 KiB, a second buffer in the sink adds little. So I'm dropping flush and letting log_file write straight through. If a write fails part way, the file is cut back to where that write started and closed, and the next write opens it again.

Wrappers such as counted_file in the tests have to forward the new return value. The file also drops its flush override. The logger probably needs to count lines lost to failed writes. I'm noting in the open_log_file comment that on POSIX the open does not follow a symbolic link, since another user could plant one.

Tests should pin three things. A failed write returns false and leaves no partial line in the file. The write after that succeeds and appends. A log file that is not open is not rotated.